The shader warm-up only helps if it compiles exactly the same shader text that the toolkit's OpenGL renderer compiles later. That way a driver that caches compiled shaders by their text finds them again. Today the GLSL version line, "#version 150", is typed in two places: once where the renderer is initialised and once in the warm-up. If someone changes one and not the other, the texts stop matching and the warm-up quietly stops saving anything. The version should be stated once and used by both. The warm-up's draw also asks for each vertex attribute's location more often than it needs to.

Right now the warm-up keeps its own `k_version` of "#version 150\n". `compiled_shader` hands `glShaderSource` two pieces: that line and the body. `run_window` separately calls `ImGui_ImplOpenGL3_Init("#version 150")`. The two literals agree only because someone typed them the same. Nothing ties them together, and a mismatch would not fail anything. The warm-up would still compile and draw. It would just warm a different shader than the one the toolkit builds, and the first real frame would pay for the compile again.

I'll put the version line into one inline constant, `k_renderer_glsl_version`, in the shared header. `run_window` passes it to `ImGui_ImplOpenGL3_Init`, and the warm-up builds its source from it. One detail matters here. The toolkit is given the line without a trailing new line, and the renderer adds that new line itself. So the constant holds just "#version 150", and `compiled_shader` passes three pieces: the constant, "\n", and the body. `glShaderSource` joins the pieces, so the text is byte for byte what it was before: "#version 150\n" followed by the body. I could instead keep a second constant that already has the new line. That would bring back two strings that can drift apart, which is the problem I'm fixing. I'll also rewrite the comment above the shader bodies so it says the match holds after the version line.

While I'm in `draw_as_the_toolkit_does`, the `at` lambda calls `glGetAttribLocation` every time it is used. That is six queries for three names: one each when enabling the arrays, and one each when setting the pointers. I'll look up `position`, `uv` and `colour` once each. Then I'll enable all three in a loop over a braced list, which needs `<initializer_list>`, and pass the same variables to `glVertexAttribPointer`. The strides, offsets, formats and normalisation stay as they are. This is meant as a tidy-up that does not change behaviour. The locations are cast to `GLuint` exactly as before.

A test should pin down that the source the warm-up compiles is exactly the renderer's version line, then a single new line, then the body. Reading it back with `glGetShaderSource` and comparing it against the expected string would catch a doubled or missing new line. A check that the warm-up's version string and the one passed to the renderer are the same object would guard against a literal creeping back in. I should also search the project for any other "#version 150" literal that ought to use the new constant.